The desktop services class and the types it uses still carry an old "T" prefix on their names (TDesktopServices, TUserPrompts, TPageCommand and others). Its ad player member is named FMediaPlayer, unlike the trailing-underscore style of its other members. Newer classes such as MainWindow and ServerConnection follow the newer naming. The names should be made consistent so the code reads uniformly and new code doesn't copy the old style.

This header declares the desktop services class. It owns a device manager reset object and a lazily created ad playback object, and it takes prompts and page commands as parameters. The class, its forward declarations and those parameter types all use a leading T. Its first two members are named window_ and reset_, but the player member is called FMediaPlayer, even though it holds an ad playback object. The surrounding project already uses unprefixed names like MainWindow, PageCommandRunner and WindowState, so this file and its neighbours stand out. I rename the class to DesktopServices. I drop the prefix from DeviceMgrReset, AdPlayback, UserPrompts and PageCommand, and I rename the member to adPlayback_ so it matches its type and the members' trailing underscore.

This is a pure rename, and behaviour must not move. In the destructor, the reset still stops before the player goes. The player is still created only on the first video. Every user of these types has to follow: the implementation file, MainWindow's forward declarations and members, and PageCommandRunner's constructor and switch on PageCommandKind. Related types like AdRequest, AdParams, KioskOptions, ConnectionReports and PageChoice get the same treatment. Other files that mention the old names still need a search, so nothing is left half-renamed. Existing tests should build and pass unchanged apart from the new names.